Today "quillset plan" can only describe one whole encode of a project or template. There is no way to split a long project's movie into pieces that several machines encode in parallel and that get joined afterwards. Users with a cluster or a batch scheduler want the plan command to write a farm plan for a .qsp project. They want to ask for either a number of segments or a rough length per segment. The command should then tell them how to run each segment task and the final join, so a long encode can be spread across many workers.

The plan command's Run always builds a TMPEGEncodeJob. It does this either from a project through LoadProject or from a template plus movie files, and then prints a plan, as text or as JSON with --json. Nothing in it knows about segments. Meanwhile the farm side is being added elsewhere: an encode-segment command that takes a plan file and an --index (or a Slurm, Kubernetes or AWS Batch array index from the environment), and a join command. Those commands need a plan file to exist, and the natural place to produce it is "quillset plan PROJECT.qsp --segments N".

I add two options. --segments is an int32 checked to the range 1 to 100000. --segment-length is a double in seconds, checked positive. When either is set, Run hands off early to a separate RunSegments path, so the existing single-encode path stays exactly as it is. I keep the cutting logic out of this command. RunSegments fills a TPlanRequest with the project name, the -o output name as the plan name, and both segment values. It passes that and LoadSettings() to MakeProjectSegmentPlan from the farm code, which writes the plan and reports the name it chose. That keeps the command thin and lets the farm module own how segments and frames are computed. I still need to check what it does when both options are given.

Segmenting only makes sense for a single project. So I reject the request with an EUsageError when there isn't exactly one input, when that input isn't a project name, or when a template is given. On success I print the plan name, the segment count and the total frames. I also print the exact encode-segment command with the index range 0 to count minus 1, and the join command. The --json flag is ignored on this path. That is worth noting, and perhaps it should be rejected later.

Tests should pin down three things. The usage error for a template or several inputs. The range checks, so that 0 segments and a non-positive length are refused. And the printed message, whose index bound has to match the number of segments actually written. Printing segments.size() - 1 assumes the plan is never empty. I should confirm that MakeProjectSegmentPlan guarantees this.